The background effect keeps its ten bar phases in a shared render-resources table that other effects also draw from. That ties the background module to a global grab-bag and leaves no clean way to put the background back to its start-up state. The background should own its own state and be resettable to its start values. It should also be drawable straight from its configuration record, as the other effects are becoming.

Today DrawBackground reads its bar phases through gfx::Shared().barPhase, a float array held in the shared resources. The only note on it is a comment saying the entries start at 36 i degrees. The three plasma and background phases, gPhaseS, gPhaseS2 and gPhaseS3, already sit in the file's anonymous namespace. The bar phases are the odd one out. Because they live elsewhere, nothing in this file can reset them. The start values also exist only as a comment, not as data.

I'll move the phases into a file-local std::array of 11 floats. It is built from a constexpr start table holding 0, 36 … 324, plus a trailing 0 for entry 10, which no mode reads. The draw code still works through a plain float* b, now taken from gBarPhase.data(), so none of the mode bodies change. A new ResetBackground sets the three phases back to zero and copies the start table back. That matches what the other modules are getting, such as ResetTexObject and ResetLogoOne. I'll also add an overload that takes cfg::BackBlock and passes its spare fields and mode on, so the driver can hand over the record directly. The header needs both declarations. The resources include goes away here, and probably the barPhase field in the shared struct can go once nothing else uses it. That still needs a check.

A test should run a few frames in a bar mode, call ResetBackground, and check that the output matches a fresh start. It should also check that the record overload gives the same result as calling the six-argument form with the same values.